When a document holds several texts side by side, such as a word next to a CDATA section of spaces, the writer escapes each text on its own. The output then differs from what the same document gives after one read-back. The written text should read back as the same content and be stable: writing, reading and writing again should give identical output.

Today `WriteEscaped`, when given non-attribute text made only of spaces, writes its first character as a character reference, because a text of spaces alone would read back as no text. It decides this per node. Adjacent text nodes read back as a single text, though. So `a` followed by a CDATA of two spaces comes out as `a&#32; b`, which reads back as `a  b` and is then written differently. Two one-space CDATAs after an element each get a reference, while one would do.

The reference only matters when a whole run of adjacent texts is blank, so the decision belongs in `Tree::Write`, not in `WriteEscaped`. I'll pass a `firstAsReference` flag and compute it in `Write`. It is true only for the first text of a run, so I track whether the previous sibling was a text, resetting that on descent. It is also true only when every text up to the next element is all spaces. `WriteEscaped` should guard `s != end`, and the value should be cast through unsigned char. A test should pin `<r>a  b<x/>&#32; </r>` and that rewriting it gives the same output. I still need to check whether empty text nodes can exist. An empty first node in a blank run would take the reference without writing anything.